The desktop program splits a solver file into lines by its own text rule (CR LF, LF or CR). The console solver splits the same file by its own rule, and the two disagree on some line endings, for example lines ending in CR CR LF. When they disagree, the desktop reads the header, the temperature mode or the results from different lines than the solver does. Every place that reads a solver file should see exactly the lines the solver sees.

Today `ReadLines` always runs `SplitLines` over the bytes, and `TextReader` always builds its lines through `ReadLines`. So every solver-file reader gets the generic split: `FirstLine`, `CheckSolverFileHeader`, `SolverFileLacksResults`, `LoadSolverFile` and `ReadLastStep`. The code already knows this is fragile. `DoubledCarriageReturn` exists only to explain afterwards that a CR CR LF line shifted every later line. The temperature mode is also read through a separate `wholeNumber` parse instead of the way the solver reads it. I'd rather the desktop split the lines the solver's way (`SplitSolverLines`) and drop those workarounds.

I considered a separate solver-file reader class and a boolean flag. Instead I'm giving `ReadLines` and `TextReader` a `LineSplit` function pointer that defaults to `SplitLineViews`. This leaves every plain-text caller untouched. It also means this header names the solver's rule only in a comment and doesn't depend on it. The split returns views into the bytes, so `ReadLines` has to turn them into strings while it still holds the bytes. `TextReader` keeps those copies, so nothing points into freed memory. The header comment about line ends needs to say that a solver file's lines are split as the solver splits them. The fuzz helper's `SplitLines` should follow the solver split too, probably so that its round trips match.

A test should read a file with CR CR LF and lone-CR endings through `TextReader` with `SplitSolverLines`, and check that it yields the same lines as `SplitSolverLines` over the bytes. It should also check that the default split still gives the old result for ordinary text.